The app layer and the feature modules depend on each other. The About dialog code needs the shared form types (the services bundle, the event wiring row and the dispatcher), and those types live in the app layer. The app layer, in turn, includes the About module to wire its click handler. The browsing handlers also sit inside the app layer, next to the wiring that calls them. I want the shared form pieces in a layer below both app and the features, with browsing as its own feature, so dependencies run one way and features can build and test without the app. Behaviour must not change.

Right now the Form2 wiring table aliases Row as Wiring<Form2>, with both names coming from the app namespace. It refers to Drive1_Change, Drive2_Change, Dir1_Change, Dir2_Change, File1_Click, Command2_Click and ext_Click unqualified, because they are app functions declared in app/browsing.h. It also pulls ab_Click from about/about.h. FrmAbout is declared against app::Services, app::Dispatcher and app::Wiring. So about depends on app, and app depends on about through this table and through the about_ member that Application owns. That is a cycle. The plain fix is to move Form2, Services, Wiring and Dispatcher into their own form namespace and headers, so that about, fileops, launcher and a new browsing module all depend downward on it.

I could have left the types in app and forward-declared them in about. The about module would still need the full Wiring and Dispatcher templates, though, so the include would come back. I'm also moving ab_Click out of about and into browsing. It is a Form2 handler that opens the dialog, so it belongs with the other main-form handlers. The about module then only has to provide FrmAbout and its own wiring. Form2Wiring stays in app, because app still assembles the table. Only its return type changes to form::Wiring<Form2>.

The table has to keep the same controls, events and order. Only the handler namespaces change. The fileops and launcher rows stay as they are. File1 still has both a Click row and a MouseMove row. Everything else that names these types has to be updated as well: the fileops signatures, Application's members, the header for this table, the test harness with FormWithFiles, the off-thread test, and the hung-mount test that calls File1_Click, which becomes browsing::File1_Click. Because the change is mechanical, the existing behaviour tests should pass unchanged. The real check is that the about module no longer includes anything from app. I'll verify that by looking at the include graph.